The cash reports read the check and cash-movement history straight from the terminal's in-memory lists and filter it against the chosen report period themselves. That only works where the history is kept locally. Reports should instead get the history for the chosen period from the terminal's data source, so they give correct results however the history is stored.

Right now RecordsInPeriod walks terminal.cash.CashHistoryList. It skips null entries and keeps the records whose Dat passes InReportPeriod, a check inclusive at both ReportPeriodFrom and ReportPeriodTo. SumByStaff does the same walk and also keeps only orders. So each report quietly assumes the whole history sits in CashState. I am moving this behind the ledger service. RecordsInPeriod will return terminal.services.ledger().DrawerHistory for terminal.cash.ChosenPeriod(), and SumByStaff will take the period explicitly. I could leave a filtered copy of the old loop inside each builder, but it would have to be reworked for every storage mode. Passing the period lets the same calls also serve day-bounded or hour-bounded queries.

InReportPeriod is going away, so every one of its callers has to move over, along with the other report files that loop over CashDayList. The ledger has to keep the inclusive bounds, return records in history order as RecordsInPeriod's comment promises, and probably still skip null records. Tests should check that a record stamped exactly at either bound is included, that order is unchanged, and that the staff sums match what the old code produced.